The source files are formatted inconsistently. Some calls and declarations are wrapped early when they would fit on one line. Others run past the line width. Some short if/else bodies share a line with their condition. The whole project, this image-generation code and its tests included, should follow one consistent formatter style, so that diffs stay clean and nobody has to hand-wrap lines. Behaviour must not change.

In this file, `GuardaImagen`'s signature, the `rango` ternary in `BarajaFrancesa` and the final `GuardaImagen` call in the "baraja-francesa" lambda are wrapped at a narrower width than the rest of the code base uses. In other places the opposite happens. Some lines, like the `caballo` and `rey` copies in the tests and a `Rellena` call with `Degradado`, run past the width. `if (...) moveTo;` and `else lineTo;` bodies sit on the same line as their condition or `else`. So I apply the project's formatter style uniformly. That joins lines that now fit within the column limit, probably around 100, and breaks the ones that exceed it. It also puts if/else bodies on their own lines, and it lays out chained calls like `grande.scaled(...).convertToFormat(...)` the way the tool prefers.

I don't hand-edit individual lines here, because a formatter run is reproducible and keeps future diffs stable. The only risk is changing meaning, and whitespace and line breaks in C++ cannot do that here. The argument order, the default `calidad = -1`, the "JPG" format and `kCalidadJpeg` all stay exactly as they are. No new test is needed. The existing tests on deck sizes, mask borders and card placement should still build and pass unchanged, which shows that behaviour is untouched. A format check in CI would keep the code from drifting again.